Saving writes the data file as Shift-JIS. Any character it cannot hold, such as µ, ² or € in the title, quietly becomes "?" and is lost. Before writing, the user should be told which characters will be replaced. The save should go ahead only if they deliberately agree, with No as the default.

Today SaveCommand picks a name and asks "[ name ] に保存します？". On Yes it calls Save(name) straight away. The file is Shift-JIS, so anything outside that set is written as "?" without a word, and the user finds out only when reopening. I want a second check after the first confirmation: capture the document content, ask DocumentLacks which characters can't be represented, and if the list is non-empty, name them space-separated in a YesNo question with the Question icon and defaultNo set. Only an explicit Yes proceeds; No or dismissing returns false before Save runs, so nothing is written. Doing it in the command rather than inside Save keeps Save free of UI concerns and leaves it reporting only real failures.

The existing file-command test checks that every message's buttons and icon are consistent, and it feeds a single answer per row. It has to accept several space-separated answers, because a lossy title like "5 µm² €" triggers two questions. It also has to recognise the lossy prompt by its ending and expect YesNo, Question and defaultNo true. Rows should show that answering No to the second question leaves everything unchanged.